When the skin changes while a skinned MDI child is open, the child's frame metrics change but its layout does not follow correctly. The strip under the caption keeps its old height. A maximized or minimized child gets resized as if it were in its normal state. The child should adopt the new frame cleanly in every state, and regain the correct size once it is restored.

Today SkinChanged saves the old borders, rereads the skin metrics, and for a frameless window adds the border difference to the contents margins. It then shifts the hand-placed children and grows the window by that difference. That has two gaps for an MDI child. First, an MDI child with a border puts menuHeight_ under its caption to follow the top border, and nothing recomputes it here. So I reset menuHeight_ and call fitMdiChildTop. I also fold the change in menuHeight_ into the top of the delta, so the window grows by border plus strip.

Second, a child that is maximized, minimized, iconic, or not frame-painted should not be resized now. In those states the area keeps the child's normal size with the old frame. For that case I collect the growth in a new pendingGrowth_ size, call applyFrameMargins, and leave the resize until the child is back to normal. The place that consumes pendingGrowth_ on restore still needs a look. A test should change the skin on a maximized child, restore it, and check that its size grew by the border and strip difference.